When I pass a relative path to --capture, the capture file doesn't land where I expect. The script's DATADIR changes the working directory before the first frame, so the path gets resolved against that directory instead of the one I launched from. Relative capture paths should be resolved against the starting directory.

Right now ParseValueOption copies the --capture value into options.run.capturePath unchanged. A relative value only gets resolved when the capture file is opened. According to the comment I'm adding, the script's DATADIR moves the working directory before the first frame, so by then the relative path points somewhere else. The fix is to resolve the path at parse time with std::filesystem::absolute and store the string, which fixes it to the directory the user started in. That needs the <filesystem> include. I could instead save the original working directory and join it at capture time, but resolving once here is simpler and keeps every later consumer unchanged.

Edge cases: absolute input should pass through as-is. An empty value becomes the current directory, and whoever reads capturePath will probably need to check for that. absolute doesn't require the file to exist, which matters here because the capture file is created later. The overload I'm using throws on failure, so I should decide whether that's acceptable during option parsing. A test should parse --capture with a relative name, change the working directory, and confirm the stored path still points under the original directory.